Title matching gets slow on large lists. The start-of-title match compares every list entry with a full case-insensitive comparison, even when the first characters plainly differ. The word-based match checks the key's length before it compares the word lists, although most entries fail the word-list comparison anyway. I'd like both to reject non-matching entries more cheaply. Results must stay exactly the same, including Unicode case-folding equivalences: a name starting with the long s "ſ" must still match a title starting with "s". Short keys must still match nothing.

In Match7 the walk over the list takes, for each entry, the prefix of process_name_CleanW as long as the prepared name n. It compares that prefix with n using QStringView::compare with Qt::CaseInsensitive. That is a full case-folding comparison, paid for every entry, although almost all entries differ in the first character. I want to reject those early with a cheap test on the first character. The test must never reject a pair that the full comparison would accept. So I limit it to the case where both first characters are ASCII, and fold only A–Z to a–z. Two ASCII characters that differ after that also differ under any Unicode case folding, because ASCII folds only within ASCII. Non-ASCII characters such as U+017F, which folds to "s", skip the shortcut and still reach the full compare. A general per-character fold would reintroduce the cost I am trying to avoid.

On bounds: I only read start[0] when start is not empty. Since start is the entry name's left(n.size()), it is never longer than n, so n[0] exists whenever start[0] does. Entries with an empty process_name_CleanW fall straight through to the full compare, as before.

In matchWords, tryKey first returns false for keys shorter than four characters. Then it calls MatchWordLists or MatchWords. I move the length test so that MatchWordLists runs first, because it usually fails on the marks beside the words without touching the key. A short key still ends with hit false. count is local to each call, so the order cannot leak into the result, though I should check that MatchWordLists has no other side effects. For MatchWords I keep the length test first, since that comparison reads the key anyway. The comment needs updating to say this. A test should pin down that "ſhow name" still matches by start, alongside the existing start cases.